When the patcher runs without a window, the console decides between exit status 0 and 1 by checking whether the last line it printed is the localized "Patching completed." text. That is fragile: any line printed after it, or a change in the catalogue's wording or language, makes a completed run report as aborted. The console also registers itself as the process-wide run display and depends on the window's worker thread class. The console should run the patch engine directly, watch it the same way the window does, and take its exit status from the engine's own record of whether the run completed.

Today ConsoleHost implements RunDisplay. It registers itself with SetRunDisplay in its constructor and undoes that in its destructor. StartRun takes a unique_ptr<APThread>, which is a wxThread created and run by the host. The worker signals the end of the run by calling RunFinished, which sets m_runFinished under m_finishLock. WaitForRun then waits, joins, and compares m_lastMessage, the UTF-8 of the last appended line, with LoadMessage(kIdPatchingCompleted). So the exit status is really a string comparison against whatever line happened to come last. The display interface also makes the console supply no-op hooks that only a window needs: EnableApply, ShowInstallPath, ClearMessages, EnableBrowse and DialogParent.

The window is moving to a RunObserver interface, and the engine run can return a RunOutcome. I will make ConsoleHost a RunObserver as well. It then implements Message, GaugeRange, GaugeValue, GaugeStep, DownloadProgress, AskMessageBox and AskExistingFile. The download progress feeds the bar. AskMessageBox falls through to the printed-box path that answers with the default. AskExistingFile reports that no file was picked. The console no longer touches the global display, so the constructor and destructor only manage the UserDialogs registration.

For the thread, StartRun will take a std::function returning RunOutcome. The caller builds the engine with this host as its observer and CancelFlag() as its cancel flag, and wraps the run in that callable. I could have kept a wxThread subclass, but a std::thread running the callable is simpler and keeps the console free of the window's thread class. The thread stores the outcome and sets m_runFinished under m_finishLock, then notifies. This replaces RunFinished, so the end signal comes from the run returning rather than from a hook the worker has to remember to call. WaitForRun reads m_outcome.completed under the same lock after the join. m_lastMessage goes away. IsCancelling stays, but as a plain member now rather than an override.

Edge cases. A null callable, or a second StartRun while a thread is still joinable, returns false. std::thread reports a failed start with std::system_error, which I catch and turn into false. WaitForRun still returns kExitNoRun when nothing is joinable. The destructor joins if the thread is joinable and then finishes the bar. RequestCancel keeps its exchange guard and prints the cancelling line through Message. The callers that now build an APThread for the console need to be reworked to pass the callable, and that needs a look.

Tests should pin down several things. A run whose outcome is completed gives kExitCompleted even when other lines are printed after the completion text. An incomplete outcome gives kExitAborted. A null or doubled start is rejected. Waiting with no run gives kExitNoRun. Cancelling during a run sets the flag the engine sees and prints the cancelling line once.